Today the mix keeps the strings and choir safe in a mono fold-down by scaling the stereo side of the whole mix. That also pulls in every instrument that was never a problem, so the panned woodwinds, harp, guitar and the rest sit narrower than their pan settings say. Only the instruments whose samples are recorded wide (strings, soft strings, choir, piano) should be narrowed; the rest should keep full width. While at it, the darts and ring sections need rebalancing: the hats and saw arpeggio are buried, and the low mids are crowded.

Right now writeMusic renders all events to one stereo mix, high-passes it at rumbleHz, and then calls narrowStereo with monoBelowHz and sideGain of 0.75. narrowStereo takes the side signal (L − R) / 2, high-passes it twice at the mono frequency and scales it by sideGain, leaving the mid untouched. That makes the bottom end mono, which is fine. But the 0.75 is a blanket cut on all stereo content above 250 Hz. It only exists because the soundfont's strings and choir are nearly uncorrelated between channels and would lose 3 dB or more when folded to mono.

The trouble is that once the mix is summed I can no longer tell the strings' width apart from the pan of an oboe at 50 or a harp at 84. So the narrowing has to happen per instrument, before the channels are summed. I'll give each Instrument a width: 1 means its own stereo samples as recorded, 0 means folded to mono. The synth renderer then takes a per-channel width array. The pan is a separate control, so a narrowed instrument still sits where CC 10 puts it. I set 0.5 for strings, soft strings, choir and piano, which the table comment now explains, and 1.0 for everything else. I considered just lowering sideGain further or keeping it alongside, but either way it keeps shrinking the image of instruments that fold down fine.

The chorus field (CC 93) is 0 for every instrument. I'll replace it with the width rather than add an eighth column. Wherever the sequencer sends CC 93 from that field still needs a look, so it doesn't break when the field goes away. Since the value was always zero, dropping it shouldn't change the sound much, though I should check what the synth's default chorus send is if the controller is no longer sent. narrowStereo becomes monoBelow with only the frequency, and its header comment loses the sideGain part. The instrument table comment also said 200 Hz while monoBelowHz is 250, so I correct that.

writeMusic builds channelWidth with std::fill_n at 1.0, so unused channels render unchanged, then fills it from score.instruments. An instrument on a channel below 0 or at or past synthChannels gets a message naming it and writeMusic returns 0, rather than writing outside the array. The instruments use channels up to 18, so synthChannels must cover that. The drum kit on channel 9 keeps width 1. renderEvents has to apply the width to each channel's own output before summing; that part lives in the renderer and still needs a look.

For the sections: in darts the low shelf at 200 Hz goes from −3 to −5 dB. The high shelf moves down to 2500 Hz and up to +6 dB, so the arpeggio's upper harmonics come forward along with the hats. The saw arpeggio's CC 7 also goes from 70 to 85. In ring the 500 Hz dip deepens to −4 dB, a −2 dB low shelf at 150 Hz is added, and the high shelf becomes +4 dB at 3000 Hz. More high-shelf gain probably means more limiting in those sections, so I'll check the reported section gains and the mastering attempts afterwards.

A test should pin down the renderer's width: width 1 leaves a channel's left and right as rendered, width 0 makes them identical, and 0.5 halves the side while keeping the mid. For monoBelow, a side-only tone well below the frequency should come out nearly gone, one well above should pass, and the mid should stay as it is at any frequency. An instrument on an out-of-range channel should make writeMusic fail with the message.